Profile tests are moving toward data files, but a test can only build a profile shape by naming its class in the code at compile time. A row in a data file that names a class such as "IShapeProfile", with its dimensions, should give that shape directly. An unknown name should fail the test and say which name it was.

Today `shape<T>(dims, row)` is a template, so the class has to be fixed in the source. Data-driven tests read the class name as a string, and without a lookup each test would need its own if-chain over every shape type. The set of shape classes is already listed once in the `STOCKLIB_SHAPES` X-macro, with each class given with its dimensions. I can expand that macro into a static map from the stringified class name to `&shape<T>`. The map then stays in step with the list whenever a shape is added, and a hand-written table would not. It needs `<map>` included, and I undefine the row macro straight after use. I pass an empty `testsupport::Row`, since the caller has only a name and dimensions.

For an unknown name I use `EXPECT_NE` and not `ASSERT`, because `ASSERT` cannot return a value from a non-void function. The failure message carries the class name. The helper then returns null so the caller can stop cleanly. A test should pin down that a listed class name gives a non-null profile. It should also check that a misspelled name fails and reports that name.